The handlers for the comms window, the panel and the model editor are still named after the widgets that fire them (Button3Click, comport_comboChange, Vd826R1Click, and so on). Tests and other callers cannot tell what these calls do. They should have names that say what each one does, and the behaviour must not change.

Today CommsWindow has FormCreate, ListComPorts, comport_comboChange, Button1/2/3Click, CheckBox1Click and FormClose. The panel has Button1/2/9Click, Edit1Change and Form6/Form7Button1Click. The editor has one click handler per model, KM417R1Click and Vd826R1Click. None of these names says what the call does. Choosing a model is the clearest case. offerModel has to branch on model 1 or 2 only to reach a different method. So I'll give the editor one model-selection entry that takes the number. Then offerModel calls it when the model is 1 or 2 and stays silent otherwise, as it does now.

I rename the comms handlers to setUp, listPorts, choosePort, findSupply, testPort, chooseLineEnd, toggleSuspend and windowClosed. The panel ones become sendPresetVolts, sendPresetAmps, trimVolts, toggleOutput, showVoltsPreset and showAmpsPreset. Every caller has to follow. That includes the internal calls in setUp and refreshPorts, probably the UI signal wiring (which still needs a look), and the tests. The startup test keeps its expectations. Selecting model 2 still sends "\r*idn?\r" at once, and choosing port "2" still reports the KM 417R / VD 826R mismatch. Those expectations are meant to show the renaming changed nothing in behaviour.